The design-conditions chapter of the pile bearing-capacity report stops too early. It has no table of the strata, no table of the N values and, for a different-length design, no listing of the stratum-boundary nodes. The report should print these tables in the design's own units, and the tests should check them. Wide strata tables must stay readable, so one with too many columns should be split in two. Reviewers compare this report against the design input, and without these tables they cannot check the ground model used in the calculation.

Today `CSiji::WriteBearingConditions` sets up the pile geometry and strata and then returns. The only table any mode produces is the results list, plus the small negative-friction layer table in the reduction-(a) case. The existing tests lean on that. `EachModeWritesItsSections` expects exactly one table when the list is written and none otherwise. The reduction and gravitational-unit tests also assert `r.tables.size()` and reach the table they want by index. Once the conditions chapter writes its own tables, every one of those counts and indices becomes wrong.

I am adding three writers at the end of the conditions section, called from `WriteBearingConditions` before the guideline references: `WriteStrataTable`, `WriteNValueTable`, and `WriteGroundCoordinates` for multi-length designs only. The strata table builds its columns from flags. There is an effective unit weight column for steel pipe piles with method 7. There are two cohesion columns when negative friction is considered. There are μ columns for the group effect, and DE for level 1 plus two level-2 types when ultimate level 2 is on. E0 is always last. When the column count passes eight, the table splits after the cohesions. The back half repeats the No column so that each row can still be matched.

In the tests I will stop counting and indexing tables. That approach breaks again whenever a new table appears. Instead I will look tables up by their header, with a small helper that returns the first table whose cell (0, col) reads a given text. The list is found by "常　時", the strata table by "層 厚", the negative-friction layer table by "層厚(m)", and the back half of a split strata table by "群杭の影響". The N-value table is found at column 3 by "補正N値". Where the N-value table has "層厚 (m)" in column 1, that string is the key. Boundary-coordinate tables have no distinctive head, so I will gather those whose cell (1, 0) is "X".

The cases to pin down follow. The default design gives a strata table of 7 columns and 5 rows. A cohesive stratum prints "   0.00" for cohesion, a sandy one "---", and the E0 unit row reads "(kN/m2)". With negative friction at 2 and the group effect on, the front half has 6 columns ending in the negative-friction cohesion, and the back half has 5. In the back half an abutment's perpendicular μ is "---", and the DE heading appears when level 2 is off. For E0 method 4, mode 1 shows "---" in every row. Other modes keep the value for strata above the tip and show "---" for a stratum whose top lies below it; I will set the tip at 7.5 m against a stratum starting at 8 m. In a different-length design a sandy stratum shows its cohesion rather than "---".

For N values, a single-length design with seven values splits into halves. That gives 5 rows and 8 columns, with value 5 starting the second half and an empty cell after 7. A different-length design instead gets a 6-column N table. The boundary listing's heading is "地層座標データ" and it carries the note about strata at the footing centre. Boundary nodes go in blocks of eight, so nine nodes on boundary 1 produce two blocks. I will check the row counts, the node numbering and an X coordinate of "  10.000". In the gravitational test the strata table's deformation-modulus unit must be "(kgf/cm2)", and no "kN" may appear anywhere.

`EachModeWritesItsSections` then asserts table presence per mode. The list table appears exactly when `m.list` is set, and the strata table exactly when `m.conditions` is set. The header declarations in the class also need the three new writers.